When `vorpix borders` refuses a data file, the error shown to the user can be cut short. If the library's explanation itself contains a semicolon followed by a space, only the part before it appears. For example, a border file with zero bins should report that it "cannot be binned; the counts must be positive." Instead the user sees only the first half. The user should see the library's whole message, prefixed by the file name as now, whatever punctuation it holds. A truncated reason leaves people guessing what is actually wrong with their file.

Today `deliver` creates a `LogCollector` around the `gmtmap_open` and `gmtmap_select` calls. On failure, `fail_from_log` takes `log.all()`, which is one joined string, and `split_lines` cuts it back into lines wherever it finds "; ". The function then searches those pieces for one starting with "gmtmap_select: datafile(" to learn the file name. It throws an `InputError` built from the file name and `without_function(lines.front())`, the innermost message. The cause of the truncation is plain: "; " is both the join separator and ordinary text inside a message. A message like "cannot be binned; the counts must be positive." gets split into two "lines", and only the first reaches the user.

I could pick a rarer separator, but any separator can in principle show up in a message, so that only moves the problem. The sound fix is never to join the lines in the first place. I'll install an elog handler for the duration of the call and keep each logged message as its own vector entry, exactly as it was logged. That makes `split_lines` unnecessary.

The collector is a small RAII class. Its constructor calls `elog_set_handler` with a static `receive` and `this` as context, and remembers the previous handler and context. The destructor puts them back, so nesting and the surrounding program's logging are left undisturbed. Because `this` is registered with the library, the class must not be copyable. Logged messages may carry a trailing newline or spaces, so `receive` strips those before storing. Otherwise the thrown text would pick up a stray line break after the period. `fail_from_log` keeps its lookup logic and just reads the vector directly. I need `elog.h` and `<utility>` for `std::move`. Whether `LogCollector` is still used elsewhere needs a look before anything is done about it.

The test should use a border file with zero bins, run `borders --res c --box 0/10/0/10`, and expect a nonzero status. It should pin the exact output: "vorpix: ", the data path, ": ", and the complete sentence including the part after the semicolon, ending in one newline. That proves nothing is split and nothing trails.